Symbol drawing keeps its own pixmap cache inside `paintSymbol`, and that cache is unbounded: every new combination of name, size, weight, colour and pixel ratio stays in memory forever. Callers of `symbolPixmap` get no caching at all and re-render the SVG on every paint. Symbols should be rendered once per distinct look, shared by every caller, with memory use kept bounded.

Right now `paintSymbol` builds a string key from the name, point size, weight, colour (as 8-bit rgba in hex) and device pixel ratio. It looks that key up in a static `QHash` of pixmaps and calls `symbolPixmap` on a miss. Nothing is ever evicted. The key also leaves out the config's variable value, so two drawings that differ only in that value would collide if `paintSymbol` ever set it. Any other code that calls `symbolPixmap` directly pays a full SVG render each time.

I'm moving the caching into `symbolPixmap` itself, behind a structured key with a least-recently-used bound, so every caller benefits. `paintSymbol` then just fills a `SymbolConfig`, taking the device's pixel ratio or 1.0 when there is no device, and takes the pixmap by value. `QPixmap` is implicitly shared, so that copy is cheap. The `QHash` include goes away here. The edge cases belong to the symbols code: -0 and 0 must hash alike, a NaN variable value can't serve as a key and is drawn uncached, and a non-positive pixel ratio falls back to 1. A test should check that repeated calls return equal pixmaps, that a different colour or ratio yields a different one, and that a NaN value still renders.